The seal service object exposes every machine operation (opening and closing devices, machine id and model, slot count, sealing control, paper waiting) directly on itself. This crowds it alongside the task life and camera concerns. Machine handling should sit behind its own accessor, the way cameras and task life already do, so each concern can be reasoned about and tested on its own.

Right now seal_service carries device methods such as close_devices, current_device_id, current_slot_count, ensure_device_open, get_machine_id, load_machine_param, seal_control and wait_paper_ready as its own members. It already groups task state behind life() and cameras behind cameras(), so the machine side is the odd one out. I am moving those operations into a member object, machine_, reached through machine(). Service code like reload_task, run_task and prepare_stored_task then calls machine_.close_devices(), machine_.load_machine_param() and service.machine().release_device(). I am not keeping forwarding wrappers on the service, because they would leave two ways to reach the same state and undo the point of the split.

The behaviour must stay the same. That includes the service lock taken in reload_task and run_task before any device call. The tests only switch to going through machine(). In this file, a fresh service still reports device id 0 and 6 slots. close_devices still returns false when no machine is attached. Elsewhere, the -1 id, the empty model and the -1099 errors still hold when nothing answers, and slot counts still stop at 10.